Loading a definition plug-in from a writable directory or a writable library currently reports message 308. That message id should no longer be used: these failures should report the generic message 302. Separately, when the test plug-in is told to fail a destroy or list-release command, it skips the freeing and leaks its context. A failing release should still free everything.

Today DorAduateErrorToMsgId has an explicit case mapping DOR_ADUATE_ERR_UNSAFE_LOCATION to 308. Dropping that case makes the error fall through to the default of 302, the same as any unlisted error. The error code stays the same, so callers checking for DOR_ADUATE_ERR_UNSAFE_LOCATION are unaffected. Only the message id changes. In UncheckedLibrariesAreNeverLoaded, the three permission cases (group-writable directory, world-writable 01777 directory, world-writable 0666 library) have to expect 302 instead of 308. The unsigned and modified-after-signing cases keep 303. Anything else that refers to 308 probably needs a look, such as message catalogues or docs.

In the test plug-in, defupd_proc checks test_plugin::failure_for before the switch and returns early. For DOR_ADUATE_CMD_DESTROY that means the Context is never wrapped in its unique_ptr, so it leaks. For DOR_ADUATE_CMD_LIST_RELEASE the nodes are never cleared. I could free in a separate early path, but it is simpler to keep the early return for every other command and, for these two, do the normal work and then return the told error. I still trace "fail" first, so trace expectations keep their order. FailedCommandsAreReturned should still show DorAduateDestroy returning EFBIG and clearing the handle. Its comment should describe a reported failure rather than a refusal to free, because the context is now freed.